The constant text tables (menu captions and slot names) store every entry as a full inline text, so each short caption reserves the whole fixed capacity and the tables are mostly padding. Each table text should take only its own length, while the texts that are copied and kept stay heap-free. A table text too long to copy whole should fail the build, not be cut silently.

Today InlineString serves two roles. One is the copied, kept text: the status line, currentSlotName, and the menu titles. The other is the constant tables kMainRows, kClothingRows and slotNames. Every table entry carries its own chars_ array of kCapacity bytes, even for "Close Menu". I want the tables to become std::string_view arrays, so each text sits at its own length. The header comment needs to say which role this type keeps. The draw and copy paths then build an InlineString from a view on demand: runMenuFrame passes InlineString(rows[i]) to drawMenuRow, and nextSlot wraps slotNames[...]. isSlotName compares name == slot directly, which probably relies on an existing comparison with string_view that still needs a look. The test helpers rowsLine and menuAt switch their parameter types to match.

The new constructor from std::string_view is explicit, so a view never becomes an InlineString unnoticed. It copies at most kCapacity - 1 characters with memcpy and then writes the NUL, which probably means adding <cstring> and <string_view> to this header. Cutting the text should never happen. A constexpr fitsInline(table) lets each table static_assert that every entry is shorter than kCapacity.

There is one trap. Once the view constructor exists, direct-initialising from a char array longer than kCapacity would pick it and cut the text. A deleted overload for N > kCapacity keeps such literals rejected, and the existing is_constructible check for [161] still holds. A test should pin the boundary: a text of kCapacity - 1 characters fits and copies whole, one of kCapacity does not fit, and copying it yields its first kCapacity - 1 characters.